The marker file that records whether the simulator is running (OUI while open, NON after closing) should live in a folder the user owns. Today it probably lands next to the program, which does not suit an installed copy under /usr or /opt, a root session, or a school's read-only shared folder. A development build should keep its marker beside itself. An installed or unwritable copy should use the user's runtime folder, or the user's state folder when there is no runtime folder. It must never go under /usr.

The marker is probably placed beside the program today, and the existing marker tests check its OUI/NON content, that the rest of an existing file is kept, that write failures are ignored and that a command-line start leaves it alone, not where it lives. That placement only makes sense for a build tree. When the program is installed, its folder is a system location. Root can write there, which is the worst case, because the marker would end up under /usr. On a read-only network share, the marker silently never appears.

I want the choice of folder in one pure function, something like marker::folderFor. It takes the program folder, whether that folder is writable, the runtime folder and the state home, and returns a folder path ending in a slash. Passing these in, instead of querying the environment inside the function, lets a data-driven test cover each situation without touching the real filesystem. Writability alone is not enough, since root can write to /usr/share. So the program folder is used only when it is writable and not under a system prefix such as /usr or /opt. Otherwise the marker goes in an optiphane subfolder of the runtime folder, or of the state home when the runtime folder is empty.

The test should pin down five cases. A writable build folder keeps the marker beside the program. /usr run as root goes to /run/user/0. /usr with no runtime folder falls back to ~/.local/state. /opt goes to the runtime folder. A read-only shared folder goes to the runtime folder too. The caller then still needs to create the subfolder before writing.